The case table in the test of which formulas store parametric factors is hard to read. Trailing comments explain two rows, and one of them is split across two lines, which throws off the alignment. The reasons should be given once, above the table, so each row reads cleanly.

In the test FactorsAreStoredAndCheckedWithEitherFormulaTakingThem, the cases array has rows of selected formula, formula before the apply, and whether the factors are stored. Two rows carry trailing comments. The first row, {Cie94, Cie1976, true}, is marked as typed together with the change of formula. The row {Cie1976, Cie94, true} is marked as hidden but typed before the change, and the formatter breaks that comment over two lines. Because of this the rows don't sit in aligned columns, and the rule is spread across scattered notes.

I will move the explanation into the comment above the struct. It will say that factors typed with a change to a formula that takes them are stored, and so are factors typed before a change to a formula that does not take them. Then the rows can be packed three per line in aligned columns. The cases and their expected values stay exactly the same, so the loop and its checks need no edits, and the test should behave as before.